On the statistics chart window, the date labels along the bottom of the day-by-day and hour-of-day charts can run into the scroll bar and the series check boxes that sit at the foot of each chart. How much they overlap depends on the window's height. The labels should always end clear above those controls, at any height. Separately, pressing Escape should close the window the way the Close button does.

Today ChartResize places the scroll bar at Chart->Height() - Bar->Height() - 4 and lines the check boxes up after it. The chart's bottom margin is never touched. It is a percentage of the chart's height, so a fixed pixel band of controls takes up a different share as the window grows or shrinks, and the axis labels land on top of the bar and the boxes. My fix is to recompute the margin in the same handler, right after I know the bar's top. The room needed is the distance from that top to the chart's bottom plus 2 pixels of clearance. I convert that to a percentage of the height and round up, because rounding down could leave the labels a pixel too low. I keep a floor of 4 percent and skip the work when the height is zero, which avoids a divide by zero. This needs std::max, so the algorithm header has to be included.

I do it in the resize handler rather than setting a fixed percentage once, because only the handler sees the real height each time. A test should check, for both Chart2 and Chart4, that the label end computed from MarginBottom lies above sbDay or sbHour and above cbDayFound. To make Escape close the window, I mark btClose as the cancel button.